The animation code still reaches into the process-wide context for what it needs. A part-animation track reads the frame time from the process clocks on every step, and animations and their manager are made without saying which state's object records they belong to. That means two engine states cannot run animations side by side, and tests cannot give an animation its own clocks or records. Every animation, track, manager and animated object should be told which state it lives in when it is made. Filing, loading and stepping should behave exactly as they do now.

Today CPPartAnimation::Update advances `elapsed_` by `ProcessContext().clocks.frameTime`, so every track in the program steps on the same global clock. CPAnimation is built from just a name and an optional manager. CPAnimationManager is default-constructed, and when asked for an animation it makes one the same way. The loader's LoadPartAnimations and ReadPartAnimations take only a file and an output map, and they create tracks with no state at all. The loader itself already reaches its collaborators through its own state pointers. The animation objects are the odd ones out, still leaning on the global.

I want each of these to be given its state when it is made. A CPAnimation takes the ObjectRecords it is filed under and hands them to the CPObject base. CPAnimationManager takes those records and holds a reference, so FoundOrMade can build new animations in the manager's state. A CPPartAnimation keeps a reference to the EngineClocks it steps on. One alternative the code hints at is passing the frame time into Update on each call. That would reshape the ObjectAnimation interface, and CopyFor would still need something to carry into the copy. Keeping a clocks reference in the track is simpler: CopyFor just hands `clocks_` to the copy, and Update reads `clocks_.frameTime` with its loop unchanged. LoadPartAnimations and ReadPartAnimations take the clocks up front, so every track they produce is tied to the caller's state. AddPartAnimations passes `core_->clocks` both to the load and to the tracks it makes itself.

A few cases need care. A CPAnimation made with a null manager is still a CPObject, so it needs records even though it is filed nowhere. Copies made by CopyFor must keep the source track's clocks, not fall back to the global ones. The manager holds its records by reference, so it must not outlive the state that owns them. Its copy operations are already deleted, so the reference cannot be duplicated by accident.

Beyond the animation sources, every caller has to change. That includes the loader, the fuzz entry point for part animations, and this test file. CPAnimatedObject now also takes two context arguments. What each argument carries probably wants a second look before I settle the test fixture. For now the fixture passes the process context for both.

In the tests, I pass the process context's records and clocks wherever these objects are built. The existing expectations then pin the behaviour I mean to keep. An animation made with a manager is found under its name, one made without is not, and the manager is empty once both are gone. A pass still ends on reaching the last-but-one key. Tracks that cannot make a pass are never stepped, and the last key's duration is never read. Loading from a part-animation file still leaves out the two-key track, and cut, missing and "../" names still yield nothing.